Pane counters such as the "+ %d / - %d" source line can exceed the 32-bit range on road-end totals. When that happens, the numbers shown are truncated or wrapped. The panes should show the full values, with the same layout as today.

Right now FormatPair takes two ints, runs them through std::snprintf into a 96-byte buffer and converts the result with QString::fromUtf8. Any counter wider than 32 bits gets narrowed at the call and comes out wrong. I could keep snprintf and switch the format to %lld. But the pane strings such as SourceFormat are written with "%d", so every format constant would need editing, and a mismatch would be undefined behaviour. A better fix is to take long long parameters and fill each "%d" in turn with QString::number. The format strings stay as they are, there is no fixed buffer, and no specifier has to match a type.

If a format holds fewer than two "%d", the loop just stops. Callers that pass int still widen implicitly. Callers that keep sums in narrower types should probably be checked so they stop truncating before the call. A test should pin down a value above 2^31 rendering fully, negative values, and SourceFormat keeping its trailing spaces.